Code that builds or reads an OIIO::ImageSpec names the variable `spec` in some places, and the project wants one name for it everywhere. Call it `layout`, so that readers see that it describes an image's dimensions, channels and format. The test fixture that writes a PNG should match, and its behaviour should stay the same.

In this fixture, the code that writes a PNG builds an OIIO::ImageSpec named `spec` with SIDE by SIDE pixels, four channels and UINT8. It sets "png:compressionLevel" to 1 and passes the spec to ImageOutput::open. On any failure it prints "cannot write" and exits. The name `spec` is generic, and next to the word "spec" used for other things in the project it says little. The loader and the other test helpers are getting the same rename to `layout`, so this file has to follow or it will be the odd one out. The rename is local: only the declaration, the attribute call and the open argument use the variable.

I'm not changing the logic. The dimensions, the attribute, the write type and the error path all stay the same. I'm only renaming, not wrapping the spec in a helper, to keep the change small. Nothing new needs a test. The existing tests that read this fixture should still pass unchanged, and that shows the rename altered nothing.